The dot option identifiers are a plain unscoped enum. Their names leak into the surrounding scope and convert silently to int. Any integer can be passed where an option is meant. Make them a scoped type, as the line options already are, so that misuse is caught at compile time while undo commands and the option switches behave exactly as before.

DotOptionId is declared as an unscoped enum with an int base. DotOptionCommand::Apply switches on the stored m_option int and compares it against bare DotOptionColor, DotOptionOpacity, DotOptionStyle and DotOptionSize. The DotOption accessor, SetDotOption's size check, the GetDot* and SetDot*/Next/Prev wrappers, and the undo round-trip test all rely on the same implicit conversion. Making the enum an enum class breaks every one of those uses. The line options already use ToInt(LineOptionId::...), so I follow that convention. I keep the command and the API taking an int option rather than retyping everything to the enum. That keeps the undo command's constructor and stored field unchanged and limits the churn to call sites.

In Apply, each case label becomes ToInt(DotOptionId::...). ToInt must therefore be usable in a constant expression there, which it probably already is because the line option switches need the same thing. The numeric values stay fixed, with Color at 0 and Opacity at 1, so stored undo data is unaffected. The default branch still catches out-of-range ints. The round-trip test should still pass with a Style command that restores DotStyleHeart.